Long preset descriptions in the help bar are handled badly. When a description is much longer than the bar can ever show, the editor still does layout work on the full text, and it does this whenever the bar is placed. The text that ends up stored for display can also still be taller than the bar's final area. Long descriptions should be cut once, while the bar is placed, to what fits, so that painting never has to trim or overflow.

Today placeHelpBar passes the full helpText to TextFitting::shortenNameToFit, first with a room of the larger of helpTextsHeight and the scaled roomBelowBottomRowMiddle. If the result's laid-out height still exceeds that room, it calls shortenNameToFit again with the shown height plus one font line, still on the full text. Each of these fits and each heightOf call works on text that can be arbitrarily long. The bar's height is then capped at maxTextHeight * s, so any height beyond that is never visible. Cutting the description up front to a box of the text width by maxTextHeight * s, using TextFitting::cutToBox, limits every later layout to what the tallest bar could show. That is cheaper than relying on the paint path to clip.

After helpTextArea is computed, helpTextShown may still be taller than the area, because height is clamped with std::min against maxTextHeight * s. So I fit it once more to helpTextArea with shortenTextToFit, top-left justified, to match how it is drawn. The paint code probably has to stop trimming on its own, and cutToBox may need adding to TextFitting, so both need a look. Tests should check three cases: a very long description ends up within helpTextArea's height, a short one is unchanged, and the result never exceeds maxTextHeight * s.